The tree view cannot take part in a drag. Dragging a node does nothing. Handlers have no way to supply what is being dragged, and nothing tells the view when a drag has finished. The view should start a drag when a node is dragged and fire OnStartDrag so a handler can give a drag object. If the handler gives none, the view should stand in as the dragged control itself. The current drag object should stay readable until the drag ends, then go away.

At present the model's flags give valid items only ItemIsEnabled and ItemIsSelectable. Qt therefore never begins a drag from the tree, even with setDragEnabled. The custom tree view has no idea of a drag object either. I will add ItemIsDragEnabled to the flags. The drag lifetime goes in TXCustomTreeView, independent of Qt: StartDrag asks OnStartDrag for an object, starting from nullptr. If the handler leaves it null, StartDrag makes a TDragControlObject of the view and holds it in ownDragObject_. An object the handler gives stays the handler's, so the view must never free it. EndDrag calls the virtual DoEndDrag while the object still exists, then clears dragObject_ and resets the owned one. StartDrag calls EndDrag first, so a drag left hanging is closed cleanly.

On the Qt side I override startDrag. StartDrag runs inside gui::Guard, and a failing handler there means Qt's drag never starts and the closing EndDrag is never called. QTreeView::startDrag runs a blocking exec on the drag, so EndDrag comes after it returns, also guarded. A test should drag a node past startDragDistance in three cases: with no handler, with a handler that gives nothing, and with a handler that gives an object. Each drag should end exactly once. The view's own control object should be used in the first two cases and the given object in the last. DragObject should be nullptr before and after each drag.